The product list window ("产品信息设置") builds its category tree, search box, "查询" button and "显示禁用产品" check box by hand in code. It exposes those widgets as public members and keeps its own copy of the last list query. The layout should be editable as a Designer form like other windows, with searching and category browsing behaving as before.

Today the TF_B_Product constructor creates the CategoryTreePanel, inserts it into bodyLayout() and gives it width limits. It builds AdvEdit1, Button1 and CheckBox1 into a strip above the grid. The header makes these widgets public and adds a tree() accessor. Privately the class keeps run(), reopen() and m_last so it can re-run the query after a category rename. That plumbing probably duplicates what the grid can do now that DataGrid::open takes a ListQuery and has its own reopen(). I'll move the widgets into a ui form set up on a body widget handed to setBody(). The panel gets its table through setTable(). The header then holds only a unique_ptr to Ui::TF_B_Product, which needs an out-of-line destructor because the Ui type is forward-declared. The renamed handler becomes reopenAndLocate on P_ID.

Callers that touched the public members must switch to findChild by object name, so the objectNames AdvEdit1, Button1 and CheckBox1 must survive in the form. That includes the timing tool and the tests, which move onto a shared product fixture. Tests should pin down searching by code, name or name code. Text such as "50%" must be matched literally, and toggling CheckBox1 must show disabled products. Choosing a category node lists its whole branch, and the top node lists everything.